The partner register keeps its own rule for holding on to a key drawn by a failed save: when a new record's save fails, the key stays so the next attempt reuses it. Other register screens need the same rule. It should live in one shared place so every screen behaves alike and the rule cannot drift between copies.

Today MantemCodigoSorteado does the whole job inline. It returns early unless the key is positive, the dataset is active and in dsInsert. Then, if the field "parcod" is still zero or negative, it writes the drawn code back into it. Nothing in it is specific to partners except the field name. Other screens that draw a key before inserting probably need exactly this check with a different field. So I am moving the body into MantemChaveSorteada in core/TelaDigitada. It takes the dataset, the field name and the key, and MantemCodigoSorteado becomes a one-line call with "parcod". This file needs the TelaDigitada include, and the TelaDigitada source needs TField.

Behaviour here must not change. The same three guards stay, and the same "only fill if not already positive" test stays. A new failure-injection test over the demo screens should pin this down: after a failed save the partner screen still shows the drawn key, and the next save uses it.